Requests to the service are currently accepted as long as they name an operator number; nothing ties them to an actual login. A browser that presents a visitor number is likewise treated as that visitor. Logging in should hand the console a per-login session secret that later calls and the relay registration must present. Logging out should end that session. A returning visitor should be recognised only with the token the service gave that browser. The login answer's layout has to stay predictable, so consoles can find the secret in the same place whether or not an upgrade note is offered.

Today the login answer in `tst_WebApi` comes back with 13 fields, or 14 when the service knows a newer version than the console reports. The upgrade note is tacked on as field 13 only in that case. After login, `WebApi::answer` takes the user-id header, checks that the account exists, and serves the request. The storage call `visitorFor(operatorId, knownVisitorNo)` gives back any known visitor number that belongs to the operator. So a number, with or without an operator header, is all a caller needs.

I want login to open a session and hand its secret back in the answer. If I simply append the secret, its position depends on whether the note is there: index 13 without an offer, 14 with one. That puts guesswork on every console. Instead I'll always emit field 13, empty when there's nothing to offer, and put the secret at field 14. The answer is then always 15 fields long. A console that only reads the first thirteen fields should probably be unaffected, though that still needs a look in the console code. Later requests then have to carry the secret in a separate header, and the operator is whoever the session belongs to. If a user-id header is also sent, it must agree with the session. Logout (`88`) closes the session.

For visitors, `visitorFor` needs the browser's token as a third argument and should return both the number and the token. If a number arrives without its token, the browser gets a fresh number. The hello sent to the browser gains the token as a trailing field so it can come back later. Older databases lack a token column. Their visitors hold no token, so they get a new number on their next visit. That is acceptable and avoids a migration of existing rows.

In this test file, `loginAnswerFields` should expect 15 fields. Field 13 should be empty with no newer version configured, and field 14 should match exactly 64 lowercase hex characters, which is the shape the secret has. I'll pull in QRegularExpression for that. `loginOffersNewerVersion` no longer makes sense as a field count. Its data column becomes a bool `offered`, and each row checks for 15 fields. Field 13 should contain the latest version exactly when offered and be empty exactly when not. The "numeric, not text" row stays, since 1.10.0 against 1.9.0 is the case where a plain string comparison would go wrong. `profileRoundTrip` also moves to 15.

The visitor tests call `visitorFor` directly. They now pass an empty token, so each call mints a visitor, and they read `visitorNo` off the result. In `messageToVisitorIsStoredUntilDelivered` the browser has to reconnect with number, TAB, token. Otherwise it would get a new number and never see the stored message, and that is what pins down that the token is needed to reclaim a number. `pollReturnsOneVisitorNulJoined` relies on two calls giving two different visitors, which an empty token should still guarantee.

Outside this file, the fixture's `api` and `login` helpers probably have to keep the secret from login and send it as the session header on later calls. Otherwise every post-login test here would get an empty answer; I need to check that. The relay side has to expect the secret after the operator number in its registration, and it has to refuse traffic from links that never registered. Its tests will need to send the secret too.